The window tests of the print dialog can only run the dialog to completion and read its event lines afterwards. Nothing lets a test act as a person at the keyboard. So there is no check of keyboard behaviour when the window opens: where the focus lands, whether Tab moves through the pane, whether Return prints, and whether Escape cancels and leaves the settings file untouched. We want the test fixture to start the dialog on the test display, wait until its window is shown, type a given list of keys into it, and then report the same run result as an ordinary run.

Right now `DialogWindowTest::RunDialog` does everything in one function. It builds the argv for print-dialog from the family's sample PPD, the device URI and the demo config. It sets up the environment: DISPLAY pointing at the Xvfb server or unset, WAYLAND_DISPLAY removed, GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1. It calls `test_support::RunChild`, which waits for the process to exit, and only then parses stdout line by line into JSON events on a `DialogRun`. Nothing can happen while the dialog is still running. A keyboard test has to act in the middle of the run, after the window is mapped and before the dialog ends.

The keyboard path needs the same argv, the same environment and the same event parsing, so I'll split `RunDialog` into three static helpers: `DialogArguments`, `DisplayEnvironment` and `ReadEvents`. `RunDialog` then becomes a composition of them and behaves as before. I'd rather not copy the argv and environment into a second function, because the two would drift apart. `ReadEvents` takes the exit status and the two output strings instead of a `ChildResult`. That way the keyboard path can prepend the stdout it has already consumed before handing over the rest.

The new `PressKeys` starts the dialog as a `test_support::ChildProcess`, always with the display and the "orvex" family. It reads lines with a 20-second timeout until it sees the "window" event, which marks the point where the window is mapped and the panes are in it. Every line read goes into a buffer so no event is lost. Without a window manager nothing gives the window keyboard focus. So I run `xdotool search --sync --name` anchored on the window title, then `windowfocus --sync`, then `xdotool key --delay 100` with the caller's key names. xdotool types through the X server, which is what a real keyboard does. The title defaults to "Print" but is a parameter, so a test can target a dialog that a GUI script opens. I anchor the name with ^ and $ because otherwise a substring match could pick the wrong window.

There are some edge cases. The dialog may exit before the last key is released, since Return or Escape closes it. So I check xdotool's exit status with EXPECT rather than ASSERT. That way the dialog is still waited on and its output still read. If the "window" line never comes, the read loop ends on the timeout and the steps after it fail with xdotool's stderr in the message instead of hanging. Every child gets a 20-second bound. The xdotool processes only need DISPLAY set to the server's name.

Beyond this fixture, the header has to declare `PressKeys` and the three helpers, and it has to include the child_process header so `EnvironmentChanges` is visible. The keyboard test fixture has to skip when xdotool is not on PATH. The dialog itself probably needs to emit the "window" event once the window is mapped. That needs a look in the host code.

Tests should pin down four behaviours. Return right after opening prints, exits 0, and writes settings. Escape cancels with exit status 1, leaves the --out file's text exactly as it was, and writes nothing to stderr. Space right after opening changes the written settings, which shows that focus starts on the pane's first control and not on Print or Cancel. Tab moves on through the pane's controls, and a letter typed lands in the text field it reaches.